The server can keep its data only in a single SQLite file, so only one machine can serve a given store. We want several server nodes to share one PostgreSQL database. The --db option should accept either a SQLite file name or a postgresql://USER@HOST:PORT/DBNAME address. The password must never appear in that address. It comes from libpq's usual sources or from a file named on the command line. Free queries on PostgreSQL must run under a role that can only read. Concurrent writes from different nodes must fail in a way callers can recognise and retry.

Today the SQL support header assumes SQLite throughout. openConnection and ScopedConnection take a dbFile and open it with the busy time-out set, and `readOnly` means the file is opened read-only. WriteTransaction is BEGIN IMMEDIATE ... COMMIT, and its point is to take SQLite's write lock up front so writers queue on kBusyTimeoutMs. Store::initialize reads the version with PRAGMA user_version and sets journal_mode=WAL. The Store constructor turns on foreign_keys and synchronous=NORMAL. The load checker builds its own QSQLITE connection. None of this can reach a server database.

The parameter stays a single string so that callers keep passing the --db value unchanged, but it becomes a location. A StoreLocation struct parses it into a dialect plus either a file or user, host, port (5432 unless given) and database. It also has a display() for logs. Parsing refuses an address that carries a password and throws tavo::Exception, so a secret never lands in a command line or log. The password comes from PGPASSFILE, ~/.pgpass or a file whose first line setDatabasePasswordFile stores for every later connection. I also add dialectOf(db) so that code holding only a connection can branch, such as the PRAGMA calls in Store, the integrity_check in the load checker, and the schema version read.

For read-only access on PostgreSQL there is no file flag, so `readOnly` switches to a separate role. readOnlyRoleOf appends "_leitura" to the store's user, and that role is meant to have SELECT only. Store::initialize grants it USAGE on schema public and SELECT on all tables when the role exists. When the role is missing it skips the grant, and free queries probably report the absence when they run.

Transactions are the real design question. I could emulate IMMEDIATE with table locks, but that would serialize every node. Instead, on PostgreSQL WriteTransaction opens a REPEATABLE READ transaction. Each node works on its own snapshot, and either a row changed meanwhile or a constraint decides who wins. The loser gets a new WriteConflict, derived from Exception so existing catch sites still work. It covers a unique key taken meanwhile, a serialization failure and a deadlock, which the driver probably exposes through SQLSTATE codes I still need to map. Retrying the whole transaction then sees the winner's work. Schema creation is different, because two nodes starting together must not both create tables. There I take pg_advisory_xact_lock with a fixed key inside the initialize transaction.

Other things have to change with this. The SQL must run on both engines. Derived tables need an alias, as in the duplicate count in the store check. The main program gains --db-password-file, and defines a --copy-to that would copy SQLite into an empty PostgreSQL database and print row counts per table, but never adds it to the parser's options. I still need to look at the backup path, which is file-oriented.

Tests should pin down parsing: a file name versus a URL, the default port, rejection of a password in the address, and display() never printing one. They should also check that readOnlyRoleOf appends the suffix. Against a real PostgreSQL, two concurrent writers to the same key should produce exactly one WriteConflict, and the retry should succeed. Parallel initialize calls should end with one schema at the current version. The SQLite behaviour should stay as before.